Several Modelo 349 server tests repeat the same fixture setup. Each one builds the 2016 quarterly company, sets two decimals and user 7, installs the event guard and clears the exception reporter at teardown. Some of them also insert the two-line draft return statement by statement. The copies should share one definition, so a change to how these programs are set up is made once and the tests cannot drift apart.

The simultaneous-line fixture derives from EmpresaServidorTest and passes it the name and EmpresaTrimestral2016 itself. In SetUp it loops over DeclaracionModelo349Con2Lineas through filasServidor, then sets Decimales = 2 and ParIdUsuario = 7 and calls InstalarGuardaEventos. TearDown resets ui::setExceptionReporter. The new-liquidation fixture repeats the same program setup without the insert loop. A third fixture repeats only the insert loop, and the lost-connection test repeats it along with Decimales = 2 and ParIdUsuario = 7. I put the program setup into a Modelo349ServidorTest base next to EmpresaServidorTest, and the insert into a guardarDeclaracionModelo349Con2Lineas helper on EmpresaServidorTest. The insert belongs on EmpresaServidorTest because the lost-connection test and the third fixture need it without the event guard. Once this file no longer names them directly, it drops the GuardaEventos and Varios includes.

Order and the skip check matter. The base SetUp sets the globals and installs the guard without checking for a skip. My SetUp then inserts the return only when the test is neither skipped nor fatally failed, which matches the old early return. Teardown still clears the reporter before the base teardown runs. No new test is needed. The existing tests passing unchanged is the check that the shared fixture behaves exactly as the copies did.